Each CLI subcommand keeps its own usage text and option rules in its own source file, and the dispatcher keeps a separate, hand-written table with summaries and examples. These can drift apart, so the help output and usage errors can disagree. Help and usage errors should come from one shared description of every command.

The cluster batch code ends its usage errors with kClusterUsage, a constant declared in the cluster CLI header. It is used for a failing batch line, where it is passed to FailureMessage and then PrintLineError, and for an invalid batch option set found by BatchOptionProblem. ClusterOptionRules sits next to it. The dispatcher in cli.cpp repeats the name, summary, usage and example in its own Subcommands table. Since the calculation catalog now describes the command-line commands, I want cli.cpp to look commands up in that catalog, pair each with an adapter, and expose UsageOf(name) so every command reads its usage text from one source.

In this file only the two kClusterUsage references change, both to UsageOf("cluster"). The single-ion path, label, formulas and enrich need the same substitution. The per-command OptionRules functions also go away, so the rules probably come from the catalog as well. UsageOf returns an empty view for an unknown name, so a misspelled name would silently print no usage. Tests should check that batch line errors and option errors still end with the full cluster usage text.